The record writer that the stress harness runs only exercises the tutor with sendLater off. Each click waits until its record is in the class folder. The tutor's local-first path goes untested under many concurrent writers: a record is kept in the journal on the click and a delivery worker sends it to the share afterwards. We want the writer, and through it the stress run, to be able to drive that path, and to say how long each record's delivery took. It should also be able to leave with records still unsent, the way a student who quits early does, so the next start-up's finishing can be checked.

Today the writer sets tutor.sendLater to false. The comment explains why: a record reported as written is then really on the share. It starts the tutor through tutor.start() with the three scripted answers. For each record it then clicks, up to three attempts if the files were taken over, and writes a report line once the program has said only that the record was written and the answer box is empty. The local-first mode, in which the student's click returns once the record is in the journal, gets none of this concurrent pressure. Delivery timing is also invisible, because nothing listens for what the tutor says about where records are.

I'll add an opt-in local-first mode and leave the default unchanged. In that mode, "written" means kept in the journal, and that is when the writer reports. Delivery becomes a separate event that the writer measures. To see it as it happens, I start the tutor by hand instead of through tutor.start(). I take tutor.tutorServices() and wrap recordsWhere so it still appends to tutor.where, echoes any "could not be sent" text to stderr, and checks the tutor's count of records still to send. Then I build the TutorController myself. Because the worker delivers oldest first, a deque of kept records is enough: whenever toSend() drops below the number waiting, the front ones have arrived and their delay since the click can be printed. That's simpler than asking the tutor which record went, and it relies only on the ordering. I clamp toSend at zero for safety. I also time the start-up, since it now includes finishing an earlier run's journal.

The worker's signals come in through the event loop, and the writer has none running between clicks. So in local-first mode I spin a short QEventLoop for the --pause milliseconds before each click. The helper polls an optional done predicate every 20 ms and quits on a single-shot timeout. It checks done before exec so it doesn't block when the condition already holds. At the end I process events once, look again, and then either leave right away with --leave-pending, printing how many are unsent, or wait up to --deliver-wait seconds (600 by default) for toSend() to reach zero. If anything is left after that, I fail.

There is one edge case. A click in local-first mode may not add to the send count, for example if the tutor writes straight through. I compare toSend() before and after the successful attempt. Only records that actually grew the queue go into the watch. For the others I print an immediate delivery time measured from the click timer. The clickedAt stamp is taken before the retry loop, so retries count toward the delay.

Outside this file, the stress driver needs matching --local-first, --leave-pending and --pause options. The Options struct gets localFirst, leavePending and pauseMs, and writerArguments passes the flags on only when localFirst is set. Leave-pending only makes sense alongside --restart, so that each writer's next start-up finishes its journal before the check. The option help should say that.

A test should check three things. First, a local-first stress run ends with every reported record present exactly once on the share. Second, every kept record gets a delivered line, and the writer fails when records stay unsent past the wait. Third, with --leave-pending and a restart, the records left in the journals are still all delivered by the next start-up. Without --local-first, behaviour and arguments should stay exactly as before.